The memo's HorizScrollBar.BarWidth and VertScrollBar.BarWidth properties accept any integer when set through the class info, for example from a script. Absurd values like 100000000 should be rejected, just as outlandish Margin.Width values already are, so the memo's layout stays sound.

In the class-info table for TNuvMemo, the two scroll bar width properties are registered with only a getter and a setter, so nothing bounds them. A script line like "set Memo1 VertScrollBar.BarWidth 100000000" is accepted, and a bar that wide could probably swamp the text area or overflow later width arithmetic. The Int registration appears to take optional minimum and maximum arguments. I would rather pass those than clamp inside SetBarWidth. Range-checking at the property layer makes the set fail visibly, which matches the existing test's expectation of Ok being false. Clamping in the setter would quietly accept nonsense.

For the bounds I'll use 0 and TNuvMarginObject::MaxWidth. A scroll bar is a comparable side strip, so reusing the margin's limit keeps the widths consistent and needs no new constant. Whether SetBarWidth itself should also guard against out-of-range calls from C++ still needs a look. The memo view test that feeds outlandish gaps and margins should gain a VertScrollBar.BarWidth 100000000 case and expect the run to fail.